When one person is detected twice, for example once by their face and once by their body, both boxes survive as separate candidates. The result is duplicate people, and a real person can lose their slot because of the candidate count limit. A box that lies mostly inside a higher-scoring person box should be treated as part of that person and dropped. Each person should then appear once among the candidates.

The finishing step stable-sorts `m_candidates` by descending score and truncates the list to `m_maxCount`. It then re-sorts by position, top to bottom and then left to right. Nothing at that point checks whether two candidates describe the same person. A face box sitting inside a body box, or a second weaker person box inside the first, both get through and use up slots in the limit. So the merging has to happen after the score sort and before the truncation. That way a duplicate does not push out a distinct person.

I will walk the score-sorted list once and compact it in place, keeping a `kept` count. A candidate is dropped if some already-kept candidate with `person` set contains at least a given share of it. I'll set that share to 0.6. Comparing only against kept candidates means a dropped box can never cause another box to be dropped. IoU, which `Iou` already computes, is the wrong measure here. A small face inside a large body has a low IoU even though it lies entirely within the body. What I need is containment relative to the candidate's own box, so I'll add an `Inside` helper. It returns 0 for an empty box to avoid dividing by zero.

Only a better candidate whose `person` flag is set can absorb another. That keeps two overlapping non-person candidates apart. Ties keep their original order because of the stable sort. Tests should cover several cases: a face inside a higher-scoring body is removed; a box inside a lower-scoring person survives; a box at about half overlap survives; a person outside the limit is kept once the duplicates are gone. Any other code that relies on the candidate count probably needs a look.